When an EAN/UPC code carries a two- or five-digit add-on, the add-on's reported box is wrong. Today it is placed in an assumed seven-to-twelve-module gap after the main code, with an assumed width. It should instead follow the main code's lean and span exactly from the add-on's first bar to its last, whatever gap the printer left. Callers rely on these corners.

Right now AddOnRecord builds the add-on's ADD2 or ADD5 record only from the format, the digits and the main code's record. It never looks at the picture. So its corners can only be a guess: the seven-to-twelve-module gap and the add-on's nominal width to the right of the main code. Real prints use different gaps, so the box drifts away from the bars. The fix is to give AddOnRecord the picture and have it measure the add-on's bars along the main code's reading line. It searches where the gap would put them, then builds a box with the main code's lean from the first bar to the end of the last. If no bar is found there, the box falls back to the whole of that seven-to-twelve-module stretch. An add-on of another length still yields none.

In ReadLinearCodes the call has to pass `rest` before MaskLinearCode blanks the main code. That order already holds, since the add-on is computed first. The picture comes as a const reference, so the search only reads it. The test should stamp EAN and UPC-E codes with two- and five-digit add-ons at 0, 180, 90 and 5 degrees. It should check that the box is a parallelogram and that its ends sit at the add-on's first and last bar within a module.